The CLI help command writes straight to the process's standard output, so the parser tests have to capture stdout through gtest's internal capture helpers to check what it prints. The help command's output should be able to go to a caller-chosen stream, so tests can inspect it directly and other callers can redirect it.

Right now `addHelpCommand(*root)` wires a help command that prints to stdout. In `PrintsHelpInsteadOfRunning` I wrap each `help` run in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That relies on gtest internals and on global process state. It fits the wider cleanup, where tests stop mutating global state such as HOME, PATH and TMPDIR and instead pass those values in explicitly. I'll let `addHelpCommand` take an output stream. The `Tree` fixture will own a `std::ostringstream helpOut` and pass it in. Other callers of `addHelpCommand` still need a look, probably to pass `std::cout`, unless a default argument keeps them working.

The test should check that plain `help` writes exactly the root help text, the same text an empty run or `--help` produces. It should also check that `help start` writes the same text as `start -h extra words`. Since one stream now collects output across calls, I'll reset it with `helpOut.str("")` between the two checks. Finally, `ran` should stay empty, which shows that no command actually ran.